When the batch calculation recomputes a board, it first recomputes and stores every circuit, and then computes the board's totals through a path that rereads the stored circuits and recomputes the ones still showing "-". Now that any "-" left by a design condition since mended counts as recomputable, that second pass repeats work the driver has just done, and the totals may not come from the rows exactly as stored. The board's totals should come from the circuits as this run stored them, with nothing recomputed twice. Refusal lines should be said once per run, not once per call.

Today `RecalcBoards` reads each board's rows and hands them to `RecalcBoardCircuits`. That function recomputes every recomputed circuit with `RecalcStoredCircuitRow`, turns each into what gets stored with `CircuitRowToStore(rows[i], stored)`, using a local copy taken before the recompute, and writes the row. Afterwards `RecalcBoards` calls `CalcPanelBoardInApp`. As its header describes it, that call computes the board from its stored circuits and first runs `RecalcDashedCircuits` on any of them an earlier run left "-". That rule now covers any figure, including dashes left by a design condition since mended, so it reaches rows the driver has just handled.

The driver deliberately stores some rows with a dash: a closing row's group load that could not be computed "stays stored for the next run". The board step then sees that dash and tries the row again, against its own lookup and conditions. At best this is wasted work. At worst the board's totals rest on a row that differs from the one this run printed and stored. What I want is simple: after the circuits are done, the board is computed from exactly the rows that were written, with nothing left to compute again.

So `RecalcBoardCircuits` will fill an out vector `stored`. It starts as a copy of `rows`, and each recomputed index is replaced by the `CircuitRowToStore` result before that result goes into `CabinetSizingBlock.CircuitRow` and is written. This matches the old per-row local copy. `stored[i]` still holds row i's pre-recompute contents when it is replaced, even though `RecalcStoredCircuitRow` takes the whole vector and may touch other rows. `RecalcBoards` then passes `stored` to `StorePanelBoardTotals` along with the same factor and optional own factor as before, instead of calling `CalcPanelBoardInApp`. I prefer this to making `CalcPanelBoardInApp` skip its dash pass on a flag: the screen's "계산" still needs that pass, and the driver already holds the rows it stored. I need to confirm that `StorePanelBoardTotals` fills the totals and record items and writes the sheet the same way, only without the recompute.

The second part is the warnings. Deduplication is done locally today. A `QSet` keeps branch-circuit condition lines from repeating, and a `projectFactorSaid` flag lets `SayBoardRefusals` name the project's unreadable demand factor only once. That only deduplicates within this function. The same lines probably also arise from other passes in the run, such as the panel-board screen's own computation. I'll drop both the set and the flag here and emit every condition and the project factor line with each board that uses them. The once-per-run rule then sits in one place, `CalcDiagnostics`, as the new comments say. I still need to check that it really collapses duplicates; otherwise the batch output would repeat lines per board. `SayBoardRefusals` becomes a plain if/else: the board's own demand factor refusal when it has its own factor, otherwise the project's refusal when it is non-empty. The `<QSet>` include goes away.

Edge cases. A board where no row is recomputed still gets totals from `stored`, which is then just the rows as read. If writing a row fails, we return before the totals, as before. The beyond-table messages and the refused-circuit list are unchanged in order, and the printed rows are still `rows`, the computed values. Those agree with `stored` except where `CircuitRowToStore` keeps a stored dash on purpose.

The test should cover a mended condition. Store a circuit whose size went "-" because the air temperature was unreadable, restore the condition, and run the report. The page should show the computed verdicts and size, no warnings should be raised, and reading the circuits back should give the sound row. That pins down both the recompute and that what is stored equals what the driver computed.